The "documents exported" notification only knows two shapes, "1 document exported" or "N documents exported" with a plain number. That fits English but not languages whose plural forms follow other rules, and the count ignores the user's locale ("1234" instead of "1.234" in German). Texts that reach Qt's own translation, such as compiled forms, Pagewell dialogs and Qt's standard buttons, also stay English even when our German table has them. Counted texts should take the right plural form in the user's language with a locale-formatted number, and every interface text should come from the same table.

Today `QVExport::notifyFinished` picks between two table ids itself. It uses "1 document exported" when the count is exactly 1, and otherwise "%@ documents exported" with `QString::number(count)` pasted in. The one/other choice is English grammar baked into the caller, so a language with more forms cannot be served. The number is also written the C way. Separately, `qv::localizedString` asks the current translator with an empty context and no count, so plural entries in the table are out of reach. Nothing routes `QCoreApplication::translate` calls, whether from compiled layouts, Pagewell or Qt itself, to our table.

For counts I want one entry point, `qv::localizeCount(singular, plural, count)`. Its table entry is a plural entry keyed by the English plural, so the table's language decides the form. It sits on a new `localizedString(text, n)` overload that passes `n` through to `QTranslator::translate`. The old one-argument form becomes `n = -1`, meaning no count. If the table has no entry, it falls back to English: the singular for a magnitude of 1, the plural otherwise. I never mix a translated word with an English count. The "%n" in the result is replaced with `QLocale().toString(count)`, so the digits follow the default locale. A translated text also gets "..." turned into "…", as the other localize paths do.

The count is a `qint64` but the translator takes an `int`, and this is where the edge cases are. Negatives use their magnitude, so -1 reads as one. Magnitudes above `INT_MAX` are reduced to `magnitude % 1000000 + 1000000`. That keeps the last six digits, which are what plural rules look at, and keeps the value well above the small-number cases. The replaced number is still the full original count.

For Qt's translation path I add a `LookupTranslator` that answers any context from our table and returns null when the table lacks an id, so Qt keeps looking elsewhere. `installForApplication()` installs it together with Qt's own catalog for the language, so texts like `QPlatformTheme`'s "Save" come out in German. It installs nothing, and returns false, when our language has no table. `main` calls it right after the `QApplication` is constructed. I could have re-walked every form with the prefix localizer instead, but Qt's own strings and dynamically translated texts would still slip through. A translator catches all of them in one place.

The German table needs the plural entry "%n documents exported" with its forms. Its completeness test currently reads a translation with `readElementText()`, which cannot handle the plural forms stored as child elements. It should read with `IncludeChildElements` and check the trimmed text is non-empty.

The tests should pin several things. First, `localizeCount` in German under a de_DE default locale for 1, 0, 2, 1234, -1 and a count above the `int` range, expecting grouped digits and the right form. Second, the English fallback with a C locale after failing to select French. Third, the translator answering regardless of context, returning null for unknown texts and choosing the singular form for n = 1. Fourth, after installation, `QCoreApplication::translate` giving German for our ids with counts and for a Qt text. The test then removes and deletes the installed translators so other tests stay unaffected. The window-walk test switches its action to "Export...", which the table answers as "Exportieren…".